The SIGXFSZ guard runs only once per process. If the program later resets the signal to its default disposition, a write past the file-size limit ends the process silently again. The check should be redone at every open, and any handler the program installs should still be left alone.

Right now ignore_file_size_signal wraps its check in std::call_once. The first time through, it reads the current SIGXFSZ disposition with sigaction and sets SIG_IGN only if it finds SIG_DFL. After that it never looks again. So if the program, or a library it uses, restores SIG_DFL later, a write that crosses the file-size limit kills the process with no message. The intended behaviour is that it fails with EFBIG and gets reported and cleaned up the way a full disk is.

The fix is to drop the once_flag and do the cheap check on every call, which means every open. Then <mutex> is no longer needed. The SIG_DFL test stays, so a handler the program installs, or an ignore it set itself, is never overridden. Calling it on each open costs one sigaction query. That still needs to be confirmed at the call sites. A test should open a file, reset SIGXFSZ to SIG_DFL, open again, and check that the disposition is back to SIG_IGN. It should also install a custom handler and check that it survives an open.